The platform layer's shorthand names for OS results (OsResult, OsStatus) hide that these are ordinary core::Result values carrying an OsError. Every call site, including the RDP launch code, should spell out the real result type so the error type is visible without looking up an alias.

Here, RdpSession::still_running holds has_ended()'s answer in a platform::OsResult<bool>. launch_rdp holds loans.install's answer in an OsResult<SavedCredential> and (*client)->start()'s in an OsStatus. Each is an alias for core::Result with platform::OsError as the error: OsStatus wraps core::Ok. The RemoteDesktopClient interface, CredentialLoans::install and the platform implementations are moving to the explicit core::Result<…, OsError> spelling, and the interface header now includes os_error.hpp instead of os_result.hpp. So this file should name the full types too and stop relying on that alias header, which probably goes away.

I keep the explicit local types instead of switching to auto. They document what each call returns, and with_os_error still needs saved.error() to be an OsError. Behaviour stays the same: the truthiness checks, dereferences, error() calls and the cleanup through remove_files() and restore() all work on core::Result as before. No new test is needed. The existing launch and still_running tests, plus a clean build with the alias header gone, are what should pin this down.